Several test files each carry their own copy of the same few lines that encode a single-colour picture as PNG bytes. The copies differ only in colour, size and pixel format. Collapse them into one shared test helper so the fixtures stay consistent and new tests need not copy the code again.

In this file, pictureBytes builds an ARGB32 QImage, fills it with one colour, opens a QBuffer over a QByteArray and saves the image as PNG. The two now-playing test files do the same with RGB32 images: coverBytes at 48×48 and smallCover at 64×64. I am moving this into a shared design/PngFixture.h with a plainPng(color, size, format) function. The other two callers call it with only colour and size, so the format probably defaults to RGB32. Here I have to pass QImage::Format_ARGB32 explicitly so pictureBytes keeps producing the same image format as before. Its default size of 64×64 stays as it is.

Once the helper is in place, none of these files needs QBuffer, so I drop that include from each. I keep QImage in this file because the ARGB32 enum still needs it. For tests, the existing tests that decode these bytes should pass unchanged. One thing to confirm is that the helper still produces valid PNG data, so that a wrong default format does not go unnoticed.